The sample data writes readings that are not what the data service writes. A trainer's reading field holds the trainer's kanji name, and a horse's reading field holds the name as it is written, not half-width katakana. Owners and breeders whose names contain kanji words such as 商事 or 牧場 probably have the same problem. The change window's jockey picker looks people up by their reading, so it and any other reading-based lookup behave differently against the sample than against real data. Every reading in the sample should be half-width katakana.

At present `chRecord` fills the 30-byte reading at position 76 with `trainerName(t)`, which is kanji. `umRecord` puts `h.name` into both the name at 47 and the reading at 83. Jockeys already carry proper readings through the `Named` tables. The trainers' given names, `kTrainerGiven`, are bare strings with no reading at all, so there is nothing correct to write. Owner and breeder names are built from katakana stems plus a few kanji words (商事, 興産, 企画, 物産, 産業, 牧場), and those words need their own readings.

I plan to turn `kTrainerGiven` into `Named` entries and add `trainerReading(t)` next to `trainerName(t)`. For the compound names I will add a small table of kanji words with their readings and a helper that swaps each word for its reading, then converts to half-width. Horses only need `toHalfWidth(h.name)`. I prefer fixed per-word readings over any general kana conversion, because the sample's vocabulary is closed and the readings stay deterministic. The helper and the owner and breeder record builders still need a look to confirm they use it.

The test should run over every jockey, trainer, owner, breeder and horse in the sample world. It reads each reading field at its record position and width and requires it to be non-empty. It also requires every character to be a space, a parenthesis, or in U+FF66 to U+FF9F. Half-width punctuation below that range would fail. That is intended, but it is worth checking that no horse name carries a middle dot.